The calendar-time struct for a logged timestamp belongs to the records reader today, so progress, charts and date formatting all depend on a records type just to handle a civil date and time. A neutral time type is wanted that the text and progress code can use without tying themselves to the log reader.

Right now `records::LoggedTime` holds the year, month, day, hour, minute, second and weekday, plus `known()`, which is true when month is nonzero. The records header defines it, and it is used by `LoggedTest`, `KeptTest`, `ChildProgress`, the date formatters such as `append_iso_date` and `date_label`, and `key_of` here. I am moving it to `text::CivilTime` in its own header. The block reader's timestamp parsing, including the `LastDate` cache, is moving out as well. Keeping `LoggedTime` as an alias would leave the dependency in place, so I am renaming every use instead.

In this file only the forward declaration and the definition of `key_of` change. Its logic does not change: an unknown time still gives an empty `TestKey`, and a known one packs the year and time of year. The risk is that a use gets missed somewhere, but the compiler will catch that. The existing date-case and timestamp tests, now written with `text::CivilTime`, should still pass unchanged. In particular they should keep the case where the unknown placeholder gives the lowest key.